FormWindow and StateWindow each carry an identical copy of the "bring window to front" logic: center on the primary screen the first time, then show normal, raise and activate. I want one shared behaviour so both windows present themselves the same way and stay consistent when it changes.

Today FormWindow::present and StateWindow::present each do the same thing. They use std::exchange on a placed_ flag so centering happens only once. They move the window to the center of the primary screen's available geometry, skipping this if there is no primary screen. Then they call showNormal, raise and activateWindow. StateWindow also calls redraw first. Having two copies invites drift, and any third window would copy it again.

I'll pull this into a free helper in a small shared header, presentWindow, which takes the widget and its placed_ flag by reference. That way each class keeps ownership of its "already placed" state. A base class would be the other option, but these windows probably don't share one, and a function is lighter. StateWindow keeps calling redraw before presenting. The QGuiApplication and QScreen includes move out of both files into the helper.

A test should check the first present centers the window and a second present leaves a user-moved window where it is. It should also cover the null primary-screen case.